The JSON string writer always escapes `<`, `>`, `&` and the JavaScript line terminators U+2028/U+2029 as `\u` sequences. That is right when JSON is embedded in HTML or script, but it bloats and obscures plain JSON output for callers who never embed it. Callers should be able to choose per call whether this HTML-oriented escaping happens, while JSON's mandatory escapes stay in place either way.

Today `AppendJsonString` scans the text and leaves an ASCII byte in the copied run only if it is at least 0x20 and is not `"`, `\`, `<`, `>` or `&`. Everything else goes to the escape path. For multi-byte sequences it detects the three-byte E2 80 A8/A9 forms, flushes, and writes `\u2028` or `\u2029`. The HTML-related characters are mixed into the same condition as the escapes JSON requires, so no caller can opt out.

I'll add an `escapes` parameter of type `JsonEscapes` and derive a `html` bool from `kHTMLSafe`. The `<`/`>`/`&` test becomes conditional on it, and so does the line-terminator check. Control characters, quote and backslash stay unconditional. When `html` is false, U+2028/2029 fall through and are handled like any other valid multi-byte sequence. I still need to check what the escape path does with bytes it does not expect once these are no longer routed there.

The enum has to be declared in the header. Every caller, and any default argument, needs a look, so existing HTML-embedding callers keep getting `kHTMLSafe`. Tests should cover both modes for `<>&`, for U+2028 and U+2029, and for control characters, quote and backslash, which must be escaped in both modes.